The model-file reader takes in the whole staged-construction segment in one call, so nothing else can read it one stage at a time. The static-analysis loading code needs exactly that, interleaved with its own per-stage work. There is a second gap. When the reader and the writer disagree on the stage layout, the mismatch only shows up later as confusing errors inside the temperature resultants, or as leftover words at the end. The stage segment should be readable piece by piece. After the last stage, any miscount should be reported right there, with a message that says the stream is out of step.

Right now read_model_stages reads date2, q2 and ex2, sizes the stages vector to nstage, and fills each ModelStage inside the same loop. Each stage holds SDATE and EDATE, the NACT, NNODE and NNEW counts bounded by nelem and npoin, the NELOD count bounded by mx::kMaxStageLoads, the element and node ranges, the output flag, the three int lists and the loads. All of this lives in one function, so a caller that wants to handle stage k before stage k+1 arrives has no entry point. The new static loading code, which walks the stages as the program's stage loop does, needs those pieces separately.

I plan to split the segment along its natural seams. One function reads the head (date2, q2, ex2) into a ModelStages, and one returns a single ModelStage. read_model_stages then becomes their composition: read the head, reserve nstage slots, and push_back one stage per iteration. The word order it consumes is exactly what it consumes now, so existing callers and read_model_file see no difference in the parsed result. I prefer this to adding a callback or an iterator over stages. Two free functions that take a WordSource match the style of the other read_model_* functions and keep the loop in the caller's hands. Both go in the header with a short comment.

The second problem is error locality. After the stages, read_model_file reads the temperature resultants, which are 2 × nsect_girder words, and then calls expect_end. If some stage count was mis-read, the failure shows up as a strange float in the resultants or as a "words after the end" message. Neither points at the stages. I'll add expect_model_tail, which checks that exactly 2 × nsect_girder words remain. If any other number remains, it calls fail at the current word with a message that gives the remaining count, the girder-type count, the expected count, and the phrase "the stream is out of step". For that I need a remaining() accessor on WordSource that returns words_.size() minus pos_. It takes the WordSource by const reference, because it only inspects.

For edge cases, nsect_girder could be negative if earlier validation let it through, so I clamp it with std::max against 0 before doubling. That needs <algorithm>. I compute need as a long and compare it with the size_t remaining after a cast, which is fine because need is non-negative. A zero girder count means the stages must end exactly at the end of the stream. This check is stricter than expect_end alone: too few words also fail here, rather than inside the resultants read. The new stage-loop code should call expect_model_tail itself after its last stage, since it bypasses read_model_file. That still needs a look once the loading code is wired up.

While I'm on out-of-step records, the live-load input reader has a similar weakness. ITEMP and IDISPT pick which optional records follow, so values outside 0..2 would silently misalign everything after them. Range checks there belong to the same effort.

Tests should pin several things down. read_model_stages gives the same ModelStages as calling the head function and then the stage function nstage times. A valid file still parses end to end. A stream with one extra or one missing word before the resultants throws from expect_model_tail, and its message mentions the remaining and needed counts. A stream with nsect_girder of zero and no trailing words passes.